Our GUI tests find modal dialogs by polling on timers, and each test file does it its own way: different intervals, different give-up rules for unexpected dialogs, several near-copies of the same scripting class. A watcher whose dialog never appears keeps running on a long-lived object such as the application, so it can fire during a later test. A nested wait inside the busy-dialog test can hang forever if its condition is never met. I want one shared way to react to a modal dialog, scoped to the test that sets it up, so failing tests report a failure instead of hanging or leaking into other tests.

Today this file has two helpers, `whenDialog` and `whenBusy`. `whenDialog` parents a new QTimer to a context object, ticks every 2 ms, and checks whether `QApplication::activeModalWidget()` has the expected object name. If it does, the timer stops and deletes itself, then runs the callback. Other test files repeat the idea. The analytics test uses a local probe timer. The rates test and the shell support header each have a `DialogScript`, and the catalogue helper has a `ModalSteps`. Their intervals are 10, 15 and 20 ms, and their rules for rejecting stray dialogs differ: a tick count of 200 or 250, or 2000 ms of elapsed time.

The polling is the root problem. A timer that never matches never stops. In the logout test the context is `&app`, so an unmatched watcher outlives the test and could act on a dialog in a later one. Inside the busy test's callback there is a second timer that opens `gate` only when `halfway` is set and the dialog's value reaches 500. If that never happens, the worker thread waits on the gate forever and the run hangs instead of failing.

My plan is one shared header under gui/ holding a single `ModalSteps` for scripted sequences, and a small scoped watcher. The watcher takes a predicate and an action and runs the action from inside the dialog's own event loop once a matching modal is up. Each test holds it as a `const` local, so it stops working when the test's scope ends and nothing is left on `app` or `window`. The rates, shell and catalogue helpers lose their private classes and include the shared header. The catalogue helper keeps `using`-free access since it already sits in `kestrava::test`, and the rates file pulls in `test::ModalSteps`. Their now-unused QTimer, QElapsedTimer, deque and utility includes go too. I considered keeping `whenDialog` with a shorter interval or a timeout, but that keeps the per-file copies and the lifetime problem.

In the busy test, the inner poll becomes a `waitFor` on the same condition with a message about the dialog showing half the work. `valueSeen` is recorded only when it succeeds. `gate.open = true` is set either way, so the worker always finishes and a missed update appears as a wrong `valueSeen`. The Escape key press and the direct `accept` call stay synchronous because the test needs to check `isVisible()` right after them.

The ack handler still accepts with `Qt::QueuedConnection`. It now runs inside the dialog's loop, and closing it synchronously from there would unwind the loop under our own callback. The analytics probe matches the first modal of any kind and then checks `isBusyDialog` and the cast. A wrong dialog is then recorded as a failure rather than silently waited past. It must also set `release` so the holder thread can finish.

The existing tests are the main check. The busy dialog must show at once, be application-modal and parented to the window, survive Escape and `accept`, and show 500 of 1000. Log-out must be refused while the import runs, and the file-ready acknowledgement must still be offered. The scripted rate and import dialogs must still be answered in order, with unexpected ones reported. A watcher that never fires should leave no trace once its test ends.